After a successful compile, the scenario warnings (indented commands, text after the scene ends, endless loops, a #DEFINE joined by a full-width blank) come from reading the source file a second time. The warnings should instead come from the single reading the translation already does. Reading twice is wasted work, and the two readings can disagree about the same source.

At present ScenarioWarningLines takes the source path and the CompileSettings. It reads the source again, the way the check reads it, and returns nothing when the file cannot be read. The compile run calls it after the translation succeeds. So the scenario is read twice, and the warnings may describe a reading that differs from the one the translation did. The check path searches for traps only after ReadScenario has read the source, with ScenarioTraps(scenario, source) producing the findings.

Here I search for the traps in the lines as they are read instead of keeping the second reading: a TrapSearch is fed through a TrapLines observer, and traps.Finish(scenario) produces the findings. The Translator takes an optional SourceLineObserver and passes it to the reader's options. RunCompile creates a TrapSearch and a TrapLines and gives them to the translator. ScenarioWarningLines then takes the fed search and the translator's Model, so it depends on check/scenario_traps.h and translator/scenario.h instead of the compile settings. The header comment has to say that the search has been fed the lines the translation read, and that the scenario is what was read of them.

A test should confirm that the compile warnings, their positions and their text match what the check reports for the same source. I still need to look at whether the translation's StopAtFirstError option, or a stop request, can leave the search fed with only part of the file on a successful run.